When a file is written under a size limit, the log gives no sign of what the limit settled on, so the user cannot see the quality and dimensions that were picked. Separately, 幅 and 縦 can only be entered in pixels, even once an output resolution is set. With a resolution set, users should be able to give the size in mm, cm or inches as well.

The header already declares log-line helpers such as WarningLogLine and WarningLogSummary, which place warnings before the failures' summary. I am adding a matching declaration that takes a mivora::FileResult and returns the line for a file written under a size limit, in the form "/photos/a.jpg: 品質 62、1920 x 1080". A format that has no quality gets only the size. It sits beside the warning helpers so the dialog builds all per-file lines the same way. A test should cover both shapes: with a quality, and with the size alone. Where these lines fall relative to the warnings probably still needs a look.

For the size fields, m_widthSpin and m_heightSpin are plain pixel spins. I am adding a wxChoice member, m_sizeUnitChoice, offering px, mm, cm and in. It only makes sense once a resolution is set under 出力ファイル > 解像度; without one it stays pixels. The window code will need to enable it, convert the entered values, and keep the choice in step with the resolution. Tests should check the conversions and the fallback to pixels.